When a logged entry ends with a carriage return or a backspace, the logger drops that entry's closing newline. The next entry then overwrites the row. Each entry should keep its own row, so that following entries appear below it and nothing is silently lost.

Right now CurLogger::write trims the text's trailing newlines and writes the rest with waddnstr. It treats the line as wrapped whenever the last character is not a newline and getcurx(w) is 0. When it thinks the line wrapped, it skips the entry's own newline. That test is meant to catch a line that filled the last column. But a carriage return also puts the cursor in column 0, and so does a backspace that lands there. So "crlf\r\n" and "a\b" both look wrapped. They lose their newline, and the next entry is written over them.

I will make the wrapped check look at the last character written. If it is '\n', '\r' or '\b', the newline stays. A zero-length entry counts as ending in '\n'. I am leaving the column test alone and only adding these exclusions. I will also update the comment above write.

The test logs "crlf\r\n", then "a\b", then "next". It checks that "next" lands on TOP + 2 and that TOP + 3 stays blank.